The dialog class exposes far more than our dialogs use: a modal query, adding controls at run time in pixels, the radio-group lookup, client-to-screen conversion, SetFocus, and handlers for double-click, right button, wheel and key up/down. Template styles such as tri-state check boxes, editable combos and no-selection list boxes are also honoured with nothing relying on them. Each of these has to be kept working and tested on the Qt side for no benefit. The public surface should shrink to what the dialogs really need, and template building should stay as it is for the styles still in use.

Today Dialog publicly offers IsModal, AddControl, RadioGroup, ClientToScreen and SetFocus. It also has virtual hooks OnLButtonDblClk, OnRButtonDown, OnRButtonUp, OnMouseWheel, OnKeyDown and OnKeyUp, which the client widget dispatches from its Qt event overrides. BuildControl takes a pixels flag and returns a platform::Control only so that AddControl can place controls in pixels after creation. Template creation always passes false. As far as I can tell none of this extra surface has callers. I will delete it and let the compiler confirm that no call or override remains.

RadioGroup cannot simply go, because data exchange still needs to find the ids of a group. I will move it into the private section and give the exchange class friend access. Making it private keeps the feature without leaving it part of the public API. BuildControl becomes void and always converts the template's dialog units with DialogUnitsToPixelsX and DialogUnitsToPixelsY. The style branches for kStyleThreeState, kStyleEditable and kStyleNoSelection go away. Check boxes become plain two-state boxes, combos become non-editable, and list boxes pick only between extended and single selection. Once combos can no longer be editable, the client no longer needs to watch a combo's line edit.

The event overrides need care, because removing a hook changes what happens to the Qt event. A double-click is still offered to PreTranslate, but it is not turned into a second press. A wheel event on the client is ignored so Qt can pass it on instead of treating it as consumed. A key press from a control is still ignored after DialogKey declines it. A key press from the client itself no longer dispatches OnKeyDown. A key release only goes through PreTranslate. Right-button press and release reach nothing. The context-menu path stays, so right-click menus still work through their own route.

Other code probably needs a look: any derived dialog that overrode the removed virtuals, and whatever used Canvas::Polygon. The canvas test case for a pen-less polygon goes, and the comment above it now describes only the rectangle and the ellipse. Tests should pin down three things. Template controls still land at their dialog-unit positions. Radio groups still exchange correctly through the private lookup. A wheel or double-click on the client no longer reaches the dialog as handled input.